When a large year of RSV reports is read, the OMS/OSS estimate accumulates a row for every person, period, month and category, and each of those rows carries its own copy of the "КодКатЛиц" category code as a string. With millions of rows this wastes a lot of memory and makes matching rows slower than it needs to be. The accumulation should keep the same content and behaviour, so that rows for the same month and category still merge, but a large year should be held far more compactly while it is being read.

At present each TRSV501OMSOSSRowRec stores Month, a std::string CategoryCode, Payments and OSSBase. SetOMSOSSRows reserves space, then for each month row of a person it looks up an existing row with the same month and category code by comparing strings. If none exists it appends one and copies the code in, then overwrites Payments and sets OSSBase to Base minus ContractBase. Every row therefore owns a string, even though there are only a handful of distinct category codes, and every lookup compares strings.

I plan to intern the codes on TRSV501Prot. That means a vector of the codes met so far, indexed by number, plus an unordered_map from code to number. A member CategoryNumber does a try_emplace with the current vector size as the candidate number and appends the code only when it is new, so numbers are dense and stable and the vector maps them back. The row then holds a std::uint32_t Category. SetOMSOSSRows is a free function and has no access to the Prot, so I pass the numbering in as a callable template parameter and call it from AddToAccumulation through a lambda capturing this. That keeps the helper free of the class, and it avoids a static or global table that would leak between protocols.

Any code that reads CategoryCode from these rows, probably FinishOMSOSS and the report output, has to map numbers back through categoryCodes_, and I need to look for it. Ordering by category may differ if anything sorts on the field, because numbers follow first appearance and not string order, so I should check that too. A test should feed two files with rows that share a month but differ in category, and one row repeating a category. It should confirm that same-month, same-category rows merge, that distinct categories stay separate, and that the reported codes round-trip to the original strings.